The site config file accepts only site, mail and mirror1 to mirror4, so a site operator cannot turn off the run history or change how long it is kept. Today every run is recorded in Parlux.sqlite and feeds the trend pages and Changes.txt, with no setting to stop it. The config file should let an operator switch the history on or off and set how many days of runs it keeps. Bad values should be rejected with a clear line-numbered error, and the config template should document both settings.

Today ParseSiteConfig splits each line at "=" and trims both sides. It maps site, mail and mirror1 to mirror4 onto a std::string in SiteConfig, checks the value with Problem, and assigns it. Any other key fails with "unknown key" and a list of the valid keys. SiteConfig now gets a bool history (default true) and an int historyDays (default 400), so the parser has to fill them. They are not strings, so the target-pointer path and Problem's string checks don't fit. Bending Problem to also convert types would muddy it. Instead I catch both keys before the target lookup, hand them to a small helper that either applies the value or returns the reason it can't, pass that reason to fail, and continue.

For history I accept exactly "on" or "off", with no case folding and no yes/no or true/false. For history_days I want an empty value, a sign, a space or letters to give a clear message, not a std::stoi exception or partial parse. So I require one to six digits before calling stoi, which also keeps it clear of int overflow. Then I range-check 1 to 100000. Six digits still allows 999999, which the range check catches. Leading zeros like "0400" pass as 400, which is fine.

The unknown-key message has to list history and history_days. ConfigTemplate gets commented-out lines for both, with the defaults from the header. The code that actually honours history and historyDays when recording runs probably still needs a look. Tests should cover: both on and off; a missing key leaving the defaults; the bounds 1 and 100000 accepted and 0 and 100001 rejected; "", "-5", "12a" and "1234567" rejected with the line-numbered message; "ON" rejected; and the new wording of the unknown-key error.